Code-word letters are held in one program-wide setting today, so every archive file is checked against whatever letters were set last. When one run handles a device's file written with other letters alongside the program's own files, each file should be checked with the letters it was opened with, and the rest should not be affected.

Right now `FileKindProbe::open` builds `CLSplik`, `CLSpliksumsred`, `CLSplikzdarz` or `CLSplikczynn` from just the path and reads the heading. Code-word checks get their letters from a shared global alphabet in `CrcText`, which callers switch with `setAlphabet`. The tests do exactly that around writing a device file and then switch back. This global state is the cause of the problem. Once one file is open, a later switch silently changes how it checks. A save or a load also quietly changes every check that follows.

I'm passing the letters as a value and storing them on `ArchiveFile`. `FileKindProbe::open` takes the letters before `code` and hands them to each constructor. `ReadHeading` calls `checkCodeWords(letters, crc1)`. The constructors default to the program's own letters, so existing callers keep working. Callers such as the collect command need a look. It should load the letters once per run and pass them to the probe, to the work-file `CLSplik` and to `SoundRecords::copy`. The test should open a device file with default letters and get code 8. It should open the same file with the device letters and get 0, open the program's own file with the default letters and get 0, and then run checks on the open files in turn to make sure each one keeps its own letters.